The NX simulator is too lenient in two places where real NX is not. First, UF_WAVE_create_linked_curve accepts a point as its source, but NX links points only through the point-linking call. Second, UF_CSYS_create_csys accepts a matrix that belongs to another part, which NX does not document as allowed. Because of this, code that links electrode objects and copies the ECS into a new part passes its tests here and may then fail inside NX. The simulator should refuse both cases the way NX would, and the tests should be updated to use the supported path.

Right now the simulator's create_link is driven by a body flag. When the flag is off, the source only has to pass linkable_curve, and that accepts points, lines and arcs. A point therefore links through UF_WAVE_create_linked_curve and comes out as a LINKED_CURVE feature. The test in this file relies on that: it links TIP, a point, with the curve call. It also builds the copied coordinate system by handing the ECS1 matrix, which belongs to the core part, straight to UF_CSYS_create_csys in e01. Neither of these matches what NX permits, so the host code tested here was built on the same wrong assumptions.

I'm replacing the body flag with a kind enum for Body, Curve and Point. Each kind gets an exact predicate, so the curve call accepts only lines and arcs, and the point call yields a LINKED_POINT feature. I prefer that to a special case for points inside the curve path, because each call then accepts exactly its own kind. The host's carry_over moves points to UF_WAVE_create_linked_pt_point and records what was missed by kind. For the coordinate system, the supported route is to read the matrix values with UF_CSYS_ask_matrix_values, create a matrix in the target part with UF_CSYS_create_matrix, and build the csys on that.

In this test, TIP now links through the point call. I'll pin down that the curve call on TIP returns ERR_WAVE_SOURCE specifically, not just any nonzero code. The point call on BODY must be refused, and `none` must stay NULL_TAG through every refused call. Passing the foreign matrix must return ERR_BAD_TAG and leave `copy` as NULL_TAG. After that, creating a matrix from the values and using it must succeed.

The saved-file check needs attention. Before, it required that no matrix appear in either part file, meant to catch hidden matrices created while asking for info. Now e01 legitimately owns one matrix, the one made for the copied system. So I'll count occurrences of the matrix type and expect exactly one in e01 and none in core. That still catches a hidden matrix being saved while allowing the real one. The electrode-part tests elsewhere also need updates: their contents listing should skip matrices, and they should check that the ECS's matrix belongs to e01.